Write All, Read All and Erase All are the only operations that walk every slot of the unit. I now want a compare of the unit against the table and a restore of a file onto the unit. Both need the same claim on the line, pacing, stop handling, progress bar and end-of-run report.

Read All also leaves the table out of step with the unit: an empty slot shows its default, but whatever entry was there before, for example from an opened file, stays in the table.

Write All should be able to read back each message it writes and report the slots that differ. It should also give a short count of what was written, what was unchanged and what was not written.

Today every bulk operation is built on a class nested inside BulkOperations, Run. It takes the transport claim and the failure watch and refuses when the line is busy or the port is closed. It turns transport statuses into Stopped or PortFailed, moves the progress bar, and does the 300 ms pause before each exchange. It sorts each reply into done, silent or rejected, and writes the single report at the end. Because it is private to this class, a compare or restore living elsewhere cannot reuse it. The texts it uses (silentText, rejectedText, stoppedText, interlockName) are also stuck in this file's anonymous namespace.

So I am lifting all of it into a standalone BulkRun. It works through a small bundle of references: the transport, the view, the operator, the line activity and the caller's stopRequested and running flags. BulkOperations hands that bundle over through parts(). BulkResult, RejectedReply and interlockName move with BulkRun. The old window-level runner that used that name, with its BulkKind switch and noting of confirmed slots on the table, has to live somewhere else, and its callers still need a look. I could instead subclass or friend the nested Run. But then UnitSync would depend on BulkOperations' internals, which is exactly the coupling I want gone.

The setLineBusy(true) call that write and erase make after prepare becomes a flag on the run's prepare. Read All never set the line busy, so it passes false.

The bodies of the loops move into per-slot helpers. For Read All, readSlotInto returns false when the run is over: a line failure, a stop, or Cancel in the fault box. Silence still asks once per slot until Ignore All. The real change is that a confirmed empty slot now sets the table's text to the slot's default instead of leaving the old entry there, so the table holds what the unit holds.

For Write All, writeSlotFrom records an entry equal to its default as unchanged instead of skipping it silently. It still holds back an entry that has become invalid since the up-front check. When verification is on, it reads the slot back after a confirmed write and files any difference as a mismatch, not as done. The comment says a stop before the read-back leaves the write counted as the unit confirmed it; I expect readBack to return nothing in that case, but that needs checking in BulkRun. Since the helper returns nothing, the loop now stops on run.ended() rather than on a break. The label counter next still ends one past the last label shown, so restoring the blanked labels after a stop works as before.

writeAllSummary counts done and unchanged and calls the rest "not written". That rest includes invalid, silent, rejected, mismatched and slots never reached, and that part is added only when it is above zero. Erase All just switches over to the new run and prepare.

Tests should pin down these behaviours:
- Read All of an empty slot replaces a differing table entry with the default.
- A silent slot under Ignore All is passed over, and Cancel gives Cancelled.
- Write All lists default entries as unchanged and never sends them.
- With verification on, a differing read-back lands in mismatched and not in done.
- The summary reads "N written, M unchanged" exactly, gaining ", K not written" only when K is positive.
- A stop between requests still restores every blanked label.
- Read All does not mark the line busy.